The logtune test starts the built tool through a shell command it builds by hand. It wraps the state path, the binary path and every argument in single quotes and reads the output through popen. The test should start the tool directly with its real argument list, as the router would, and still capture the full output and exit status. A quote in an argument or a temporary path should not be able to break or change the command. The test should stay consistent with the other tool tests.

Today the logtune helper builds a string with the shell. It sets HI_OWAL_SSF_STATE inline, then adds the quoted tool_ path and each quoted argument. It runs that string with popen, reads stdout in 512-byte chunks and decodes pclose's status with WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. Any argument holding a single quote breaks this quoting, and the shell stands between the test and the tool. The hostaddr usage test has the same hand-built popen code. Both move to the shared platform::run from platform/runner.h. I pass an argv vector that starts with LOGTUNE_BIN, set RunOptions.capture, and return Result{res.output, res.status}. That makes tool_ and sys/wait.h unnecessary here.

The inline environment assignment no longer has a shell to run it. Instead, SetUp calls setenv for HI_OWAL_SSF_STATE and TearDown calls unsetenv, so the child inherits the variable, and the variable cannot leak into later tests. I still need to check how platform::run reports a signal death or an exec failure in res.status. The old code gave -1 for an abnormal exit, and the tests assume 255 means usage. I also ignore run's return value, as the hostaddr test does, so a launch failure would only show up as mismatched output. One behaviour to watch: popen captured only stdout, so I should confirm that capture does not also collect stderr, or the exact-output comparisons will change. The existing whole-output tests should pass unchanged. A test with an argument containing a quote would pin the new behaviour.